The call sites of the huge-page hint resolve `preferHugePages` as an unqualified name. Calls in the encoder/decoder and in the other buffer-filling code should reach the helper through its `convert` namespace, so the code keeps building and stays clear about which helper it uses.

Right now `decode` and `encode` call `preferHugePages` bare. `decode` passes the QString's data with `out.size() * 2` bytes, and `encode` passes the QByteArray's data with `out.size()` bytes. Other files make the same bare call: the QIODevice `readBytes` loop after it reserves, and `fromUtf8KeepingMark` after it sizes the decoder buffer. Those calls only resolve through whatever namespace or using-declaration happens to be in scope. If the helper lives in, or is moving into, `convert`, the bare name either stops resolving or could pick up an unrelated overload. Writing `convert::preferHugePages` at each site is more explicit than adding a using-declaration to each file. I'm not sure whether these call sites already sit inside `convert`, so that still needs a look.

The arguments stay exactly as they are. The UTF-16 sites still pass units times two, and the byte sites pass the byte count. I need to check every remaining caller across the project, including any not yet touched, and confirm the declaration is visible where each one is used. Behaviour shouldn't change, so the main check is that everything compiles. Existing encode/decode round-trip tests should be enough to confirm it.